The audio decoder test that reads frames at different spacings builds its "fields apart" variant by hand. It uses the old frame-layout header, assumes the header is 11 characters long and the mode digit sits at index 12, and walks the layout's field table itself. The decoder now takes the beacon format from a single shared description, so this test should stop knowing how frames are laid out. The shared test support that makes random frames should produce a frame keyed grouped, with a blank before every field, or with no blanks at all. The test cases themselves stay as they are.

Today the spacing test makes one grouped frame with test::RandomFrame and then chooses what to key. It keys the frame as it comes, squeezes it with test::Squeezed, or passes it to a local FieldsApart. FieldsApart squeezes the frame and looks up the layout with LayoutOfMode(squeezed[12] - '0'). It then rebuilds the text as the first 11 characters, a blank, the two-character mode, and, for each FieldPlace, a blank followed by that field's characters at first - 1 with the given width. That is the only reason the file includes decoding/FrameLayout.h.

The decoder is moving off that header. It now includes decoding/BeaconFormat.h, takes its header from kBeaconHeader, and builds its per-place allowed characters and group starts through LayoutOfModeDigits, AllowedAt and BlankMayStandBefore, counting places from kHeaderLength. If the test keeps its own copy of the layout walk, it depends on an interface the production code no longer uses. It also hard-codes offsets that the format description now owns. If the layout or the header length changes, the test would build frames the decoder is not meant to read. The test would then fail, or pass, for the wrong reason.

One option is to keep FieldsApart and port it to BeaconFormat.h. That still leaves frame construction split between the test and the test support. The random frame generator already knows which mode and fields it is producing, so it is the natural place to decide where blanks go. I'll give test::RandomFrame a third argument, test::FrameBlanks, with kGrouped, kEveryField and kNone. The test then gets its keyed text in one call. The local Blanks enum disappears, and the file drops the FrameLayout.h include. I'll bring the enumerators in with using enum test::FrameBlanks, which needs C++20, so I should check the test target builds with that. The old names kGroups and kFields become kGrouped and kEveryField, and every row of the cases table that used them is updated to match.

The edge cases are the three shapes themselves. Grouped must match what RandomFrame produced before, so rows that used it unchanged key the same text. The kNone variant must match what Squeezed produced. The every-field variant must put a blank after the header, then the two-character mode, then one blank before each field, and nothing else. I'd like the random draw to be independent of the blank style, so a given seed yields the same characters whichever variant is asked for. I should confirm the generator does that rather than assume it.

Outside this file, the test support that defines RandomFrame has to gain the parameter and the enum. Any other callers of RandomFrame need a look; they probably want kGrouped as the default behaviour. The synth side is changing in the same area: runs now carry dash length, line gaps and pauses, and run starts apply jitter. That is separate from the blanks but sits in the same helpers.

The test should keep pinning down what it did. Every row of the table still names its case and keeps its mode, letter and word gaps, chatter before the frame, and words per minute. The seed is still derived from letterGap, wordGap and wpm. The keyed text is still wrapped as the chatter, the frame and a trailing "\nVVV". The decoder must read each frame exactly, so only where the keyed text comes from should change.